The PCA9633 and PCA9530 LED controller models each keep their own register pointer, control-byte handling and auto-increment logic, so the same bookkeeping is written twice. Give both chips one shared register-pointer behaviour, with no change to what the guest sees.

Today the PCA9633 model keeps its own m_pointer, an m_expectControl flag that marks the next byte as the control byte, m_autoIncrement holding AI2:AI0 in bits 5-7, and private advance() and valid() helpers. The PCA9530 repeats this with a bool for auto-increment. The duplicated pointer logic is why I want a single AutoIncrementRegisters object. It takes the register count, a wrap limit and the chip's GuestLog. It has to be declared after m_log, because it is initialised from m_log and members are constructed in declaration order. For the PCA9530 the limit is kRegisterCount - 1, so auto-increment runs through every register, 0x00-0x05. For the PCA9633 it is kControlAddressMask.

The PCA9633 has several AI modes that decide which registers the pointer cycles through. So it keeps m_autoIncrement and gets a control(byte) method that reads the pointer's control byte, both the register and the mode. The shared class stays free of chip quirks. The .cpp files need advance and valid replaced with calls into the new class, and the class itself still has to be written. Tests should pin these down: the control byte selects the register, auto-increment wraps at the right limit on each chip, invalid register numbers are logged, and every PCA9633 AI mode still cycles the same register range as before.